The Tracks tab lags behind the Slides tab. Ctrl+O and Ctrl+S do nothing there, and a change to the palette, gap or clear lists cannot be taken back. Ctrl+O should read a track and Ctrl+S should save track data. Every edit of the lists should be undoable, so that a slip with a colour, a swap or a loaded palette file does not lose the user's work.

The Tracks panel holds its lists in data_, a tracks::TrackData, and replaces them through ReplaceData. It already implements OpenFile through the shell's interface. It does not handle the shell's key commands, although the Slides panel now does through RunKeyCommand. It also offers no undo history. So I override RunKeyCommand and map Open to ReadTrack and Save to the track-data save. The other commands probably should beep, as Slides does when it cannot act, but that needs a look. I also override UndoHistory to return a QUndoStack member. Unlike the slide show, the lists are no document with a path or modified flag. "Write" puts them into a track, so I skip the save-before-close settling that Slides uses.

To record changes in one place, I add a private Edit(text, edit) helper. It snapshots data_, runs the edit, and pushes a command only when data_ actually changed. That keeps no-op clicks out of the history. Colour edits, swaps, palette files, track reads and "Edit Palette >>" all need to go through it. Tests should check that undo restores the prior lists, that an unchanged edit leaves the stack empty, and that Ctrl+O and Ctrl+S reach the right actions.